The sync benchmark measures a cold bulk sync, live sync and a drop into a populated folder, each at one fixed size. It cannot show how the start-up cycles grow as the folder grows, so a cost that rises faster than the file count goes unnoticed. I want a mode that takes a list of file counts and prints one table with a row per size and phase: initial upload, initial download, and a start with nothing to do, both warm and with the tree out of the page cache. Each row should give time, client and server CPU per file, peak memory, and how much the state file and badge map were written compared with their final size.

Today a start-up cycle child, childCycle, starts an engine, waits for one cycle and stops it. It then flushes the badge provider and counts state-file and badge-map writes with FileReplacements, which watches only IN_MOVED_TO. The engine object lives until the function returns, so the badges are flushed while it still exists, and a file written in place instead of by rename is never counted. All of the existing benchmarks run at a fixed size. None of them sweeps the file count, and none of them measures the server's CPU.

I will add a mode that runs only when a list of counts is given. It parses input such as "1000,10000" and skips the other benchmarks. For each count it starts a fresh server and signs in a new user, so that one size's data never slows the next. It writes 4 KiB files across the configured number of folders and flushes the file system before measuring, so that write-back of the new files does not land inside the upload timing. For server CPU I can read utime and stime from /proc/<pid>/stat before and after each child. The command name can contain spaces, so I have to count fields from the last closing parenthesis and not split from the start. Client CPU and peak RSS already come from the child run.

The cold no-op start needs the tree out of the page cache without root. drop_caches is not an option, so I will fdatasync each file, because dirty pages cannot be dropped, and then call posix_fadvise with DONTNEED. This only evicts file contents, and directory entries and inodes stay cached, so the output has to say that. To show how far the eviction actually got, I will map each file and count resident pages with mincore, then report the cached percentage as a note under the table. A guard for the empty-tree case keeps that division safe. I will also check whether the work folder is on tmpfs and flag it, because eviction and disk cost mean nothing there.

Correctness checks keep the numbers honest. After the upload the server must hold exactly the written count. After the download the two trees must list the same paths with identical content. Comparing the content also reads the uploaded tree back into the cache, which is what the warm run wants. A no-op start that made any upload_init or download request is a failure, not just a slow row.

childCycle needs changing so the write figures cover the engine's final writes. I will scope the engine so it is destroyed before the badges are pushed out, and take its request counts before it goes away. Then I reset the shared user defaults instead of calling the provider's flush, while the watchers are still running. That replacement probably still needs a check that it really writes pending badges. FileReplacements should also listen for IN_CLOSE_WRITE so that in-place writes count, and it should report the file's current size itself. Showing bytes written as a multiple of the final size makes repeated whole-file rewrites easy to spot.

A test run should confirm that each size produces four rows, that a no-op phase which transfers anything throws, and that the eviction note reports a low resident share on a real disk.